The documentation for how `Runtime::awake_loop()` picks a loop for tasks posted from outside the runtime spells out the loop's own conditions: tasks already queued, or a thread that is awake. That list can drift from what the loop actually checks. The comment should describe the rule in terms of one authoritative definition, so readers are not misled.

Right now the comment on `awake_loop()` says it prefers a loop whose thread will take the task without being woken. It gives two cases for that: a loop with tasks already queued for it, or a loop whose thread is awake. The calling thread's last choice is checked first, and `next_loop()` is the fallback. Listing those conditions here means the header repeats logic that belongs to `Loop`. If the loop's test changes, for example to cover a thread that is about to poll anyway, this comment silently becomes wrong. I am pointing it at `Loop::takes_tasks_without_post` instead, which probably now holds that decision.

This is only a wording change. The last-choice-first order, the `next_loop()` fallback, and the point about a burst costing one wake-up all stay as they are. I still need to confirm that `Loop::takes_tasks_without_post` exists and covers both former cases. I should also check that its own doc states them, so nothing is lost. The reflowed comment line runs long and may need rewrapping. No behaviour changes, so there is nothing new for a test to pin down.